When a practice report is saved as a CSV file, participant names and strategy labels from the exchange are written exactly as received. If one starts with something like "=" or "@", a spreadsheet opening the file evaluates it as a formula instead of showing the name. Such cells should open as plain text.

Right now the CSV writer puts each text field of a ReportRow, such as who and strategy, into the cell unchanged. The only special handling is quoting when a value holds the separator, as with "agent;01". A name such as "=cmd|' /C calc'!A0" or a strategy of "@SUM(A1)" therefore reaches the spreadsheet as a formula. These strings come from the exchange, so I cannot keep them out. The writer has to make them read as text. I plan to put a leading apostrophe in front of any text cell that starts with a formula trigger. Spreadsheets treat that mark as "this is text", and the value stays readable. Dropping or rewriting such names would lose data the user probably wants to see.

I will apply the prefix only to text fields. Numeric columns must stay as they are: the user row's -3,50 starts with "-" and has to remain a number. I will check whether "+", "-", tab and carriage return should count as triggers for text cells too. The prefix becomes part of the cell text, so the existing quoting rules still apply afterwards. The csvFile test should add a row whose who and strategy both start with trigger characters. It should check that they come out as '=cmd|' /C calc'!A0 and '@SUM(A1), with no quotes, and that the other two rows are unchanged.